The end-to-end tests that load a settings file assume one particular file dialog. They click in the middle of the "Load Corvanta settings" window, press Down and Return, and count on a preset load folder that holds only the one file. That works only with the framework's own dialog. On machines where the program shows zenity's or kdialog's dialog instead, these tests fail or pick the wrong thing. Loading a file in a test should work with whichever dialog the machine shows. The feedback-clearing test should still cover the framework's own dialog on purpose.

Today LoadingASettingsFileForgetsWhatTheArrangerLit creates a "stage-settings" folder with a single Lit.corvanta file and stores presetLoadDirectory so the dialog opens there. It then clicks the load button and waits for the "Load Corvanta settings" window. It clicks at the centre of that window's geometry and sends Down and Return through xdotool. The mappings test does the same thing. This is a guess about layout: it works only if the centre of the dialog is a file list and the first Down lands on our file. That holds for the framework's built-in chooser. Zenity and kdialog look different and take keys differently, so the sequence is not reliable there.

I want one shared way to pick a file in "whichever dialog this machine shows". A fresh keystroke recipe for each dialog inside each test would be fragile and repeated. DesktopWindows gets chooseFileInDialog(title, file). It runs a helper script from the source tree that waits for the dialog, gives it the keys and waits for it to close, each step bounded by the timeout. Because it is given the full path, the tests no longer need presetLoadDirectory or a folder holding one file. In this test the file can be created straight at stage-settings/Lit.corvanta, and startAndLightAControl is called without custom settings. The helper prints the script's stderr so a failing step shows up in the test output. It kills the process if it exceeds three timeouts plus a margin.

There is a catch. If every test uses the native dialog when zenity or kdialog is installed, the framework's own dialog goes untested on those machines. So this test hides those tools with HiddenFileDialogTools and asserts that hiding worked, printing the error otherwise. That way at least one test always uses the built-in dialog, and the others meet whatever the machine has. I keep the title string as the program's "Load Corvanta settings" and leave the assertions after loading unchanged. The black background shows the file was read, and feedbackState values emptying shows lit controls were forgotten.

The mappings test needs the same edit. It keeps the path that writeSettingsFile returns, drops the stored presetLoadDirectory and the screenshot of the dialog, and calls the helper. I still need to check that the script handles all three dialogs and that hiding the tools really makes the program fall back to the built-in chooser. The tests should pin down that loading the chosen file applies its settings and clears feedback in both dialog paths.